The report measurement harness overstates a report's peak memory. While the real report is being built, the floor copy used for comparison is still alive, so the peak covers two reports, which the program never holds. I want the measured peak to be one report's, as in the program. The other-pages timings are also too noisy and need steadier medians.

In `measure`, the code builds the floor copy in `floor_area` and takes its median. It then calls `Reports::show_report` on the real `area` while `floor_area` still owns its widget. Only after that does it read both label states, compare them, and finally delete the floor widget. So the memory peak while the real report is built includes the whole floor report. To fix this, I read `plain` from `floor_area` first, delete that widget, and call `trimmed_rss_kib()`, which probably hands freed memory back before the report is shown. Only then do I show the report and read `page`. The comparison, including the `page.isEmpty()` guard and the first-difference message, works the same on the saved `plain` list. I still have to check that nothing after the comparison needs `floor_area`'s widget.

Separately, `other_pages` is cheap next to a report. I raise its runs from max(9, 3·report_runs) to max(15, 5·report_runs) so its medians steady. The harness checks layout equivalence itself. Single-width layout is pinned by the scroll-area test elsewhere.